The program overwrites changes it did not make. When another program, or a second copy of this one, saves a setting, our next save writes our older value back over it, and we never notice the new value while running. When the settings store exists but cannot be read, startup goes quietly to the defaults. The user then only learns that no number is set and looks for the fault in the wrong place.

Saves should leave other programs' changes alone. Changes saved elsewhere should be taken up while the program runs. A settings store that cannot be read should be reported once, with its reason. A stored value the dialogs would refuse, which only hand-editing produces, should still work sensibly.

Today `LoadSettings` returns nothing. It reads each value through `ReadText` into a text buffer capped at `readLimitBytes` (250 bytes), then turns it into a number with `_wtoi`, or copies it as the phone number. If the key cannot be opened, the caller cannot tell, so the defaults apply and the window opens as if on a first start. `SaveSettings` only promises the code of the first failure. As far as I can tell it writes the whole record, so any setting another program saved since we read it gets our stale copy written back. The process also keeps no memory of what the store held, so it cannot tell "the user changed this here" from "someone else changed this there".

The fix needs that memory. For each of the seven settings, in the store's order, I keep what the store held as far as this process knows: its raw type, size and bytes (up to the same 250-byte read limit, now `storedValueLimit`), plus a `known` flag. A save writes only the settings whose current form differs from that copy, or that the store lacks. So a save that changes the phone number leaves an externally changed language untouched. A later check can compare the store against the copy: any difference was made by someone else.

I considered re-reading everything just before a save and merging. That does not work without the copy either, because a re-read cannot say which side moved. I compare bytes rather than parsed numbers. Then a value that some other tool stored in another form still counts as changed and is taken, not silently kept.

The edge cases decide the details:
- **Absent value:** the copy takes the record's value, and a save writes it, since the store lacks it.
- **Unreadable value** (too large, or failing): `known` stays 0, so the setting is always written and never claimed as another program's change.
- **Number longer than the phone field:** still refused whole, because a cut number would ring somebody else.
- **Key cannot be opened during a take:** nothing in the record changes and the store's code comes back.
- **Which settings are taken:** the caller chooses with a bit mask (microphone 0x07, phone 0x38, language 0x40, all 0x7F). The window can then take only the phone settings while a dialog is open and might otherwise be undone by the user's OK. `*taken` reports only settings whose value actually changed, so the caller can rebuild the menu bar and buttons when the language moves and otherwise stay quiet.
- **Values a hand-edited store holds that `AssignSetting` would refuse:** `MakeSettingUsable` brings them to what works as the stored value does. A percentage above 100 becomes 100 and a negative one becomes 0. A negative pause or call limit becomes 0. A language other than 0 or 1 becomes German. A phone number that is not a call number is cleared, since it would never be dialled anyway.

Other places must follow:
- **Header:** `settingNameCount` moves up so the copy's array can use it, and `SettingName` and `SettingNumberField` become public so the store code can walk the settings by index.
- **Startup:** `LoadSettings` returns the open result. The window then tells a refused store (anything but success, file-not-found or path-not-found) from a first start, logs it, and tells the user once that the defaults apply and nothing is saved.
- **Store code:** it gets a single query routine and a byte-to-text step that ends at the last whole unit.
- **Window code:** it needs a routine that takes changed settings and shows a new language.
- **Strings:** the message texts need entries. Where the take is triggered and how often still needs a look.

Tests should pin down these behaviours:
- A save after an external change to another setting leaves that change in place.
- A take picks up exactly the external changes within the mask and reports only real value changes.
- A setting whose copy is unknown is always written.
- An oversized phone number is refused whole.
- A key that cannot be opened leaves the record unchanged.
- Each `MakeSettingUsable` case: a percentage above 100 or below 0, a negative pause or limit, Language 2, and a malformed number, each returning `SETTING_OUT_OF_RANGE` or `SETTING_NOT_CALL_NUMBER`. Valid values come back as `SETTING_OK`.